The cheat menu keeps its own click-rectangle type and point test, and its own wiring, apart from the host's other modal dialogs. It should use the shared dialog building blocks and show up among the host's features, so that clicks and keys behave like every other dialog.

Right now `Cheats::handleClick` checks each recorded `CheatHitbox` with a private `pointIn` helper. That helper is inclusive on all four edges: x from b.x to b.x + width, and y from b.y to b.y + height. The click runs in two passes. The close and "<"/">" rank buttons go first, because they sit inside row 4's rectangle. Row rectangles of type 0..kRows-1 go second. I'm making `CheatHitbox` extend the shared `HitRect` from the dialog kit, keeping only its `type` field, and calling `b.contains(x, y)` instead. Keeping a local copy would let the two tests drift apart.

The two-pass order and the type checks stay exactly as they are. The one real risk is edge behaviour. I still need to check whether `HitRect::contains` treats the right and bottom edges the same way `pointIn` did. A test should click exactly on a button's corners and edges and confirm it still hits the button before row 4. The header also has to declare the feature registration and the key and button mapping that `cheats_dialog.cpp` will provide.